The arm7run command-line tool can only run an ARM Linux program on the plain interpreter, or through the decoded-page cache when given --decoded. The project also has an execution mode that runs guest code as translated host code, but there is no way to choose it from this tool. I want arm7run to accept --translated so that mode can be exercised and compared against the other two on real programs. The usage text and header comment should mention it.

Right now main walks argv and recognises only --stats and --decoded. Any other argument that starts with a dash goes to usage(), and the first non-dash argument is taken as the ELF path. The decoded flag is copied onto vesk::Arm7LinuxRunner before load and run. To expose translation, I add a third boolean, parse --translated the same way, and set runner.translated before load, matching how decoded is passed. That assumes the runner already has, or gets in the same change, a translated member that run() honours; that still needs checking. The usage string and the file's header comment both list the flags, so both get --translated.

I keep it as an independent boolean and don't merge the flags into a single mode option, so existing invocations and scripts keep working. That leaves the case where both --decoded and --translated are given, and the tool does not reject it. What happens then is up to the runner's precedence, which I should confirm. A test should pin down that --translated is accepted before the path, that it gives the same output and exit status as the interpreter, and that --stats still prints counts alongside it.